The FPS report (turned on by QH_FPS_REPORT) gives wall-clock frame times: median, p99, worst, and which frame was worst and what happened in it. Wall time mixes in vsync waits, scheduler stalls and the machine's load, so a slow frame can't be told apart from a frame that did too much work. I want the report to also give per-frame CPU time with the same statistics, including the worst frame and what happened in it. That way a regression in the game's own work shows up even when wall times are noisy or capped by the display.

Right now frameDone stamps each frame with nowMs(). After the warm-up it pushes the wall-clock gap since the previous frame into FrameClock::ms, together with the frame number and that frame's events. printReport hands ms to frameTimes for the median, p99, worst and worst index. It prints those and the events of the worst frame, or "nothing named" when the worst frame had none. The CPU side of the report is coarse. It is one cpufps figure over the whole counted span, taken from cpuSec(), which reads getrusage. That clock is fine for totals, but its resolution is too poor to split into individual frames, which is why no per-frame CPU figure exists yet.

What I need is a CPU clock that can time one frame. I'll add processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That is the same process-wide user plus system time cpuSec measures, but in nanoseconds. I'll leave cpuSec alone. The start_cpu_ms and cpufps figures already use it, and changing their source is a separate question. Using a per-thread clock instead would miss work done on other threads, such as audio, so whole-process time matches what cpufps means already.

FrameClock gets a lastCpu next to last and a cpuMs vector next to ms. In frameDone I read both clocks at the top. After the warm-up I push nowCpu - lastCpu alongside the wall gap, and I update lastCpu wherever last is updated. Because both vectors are appended at the same point, they stay the same length and line up with frameOf and events. So the worst CPU frame's index can look up its frame number and events exactly as the wall one does.

In printReport I run frameTimes on cpuMs too. The "worst event, or nothing named" logic would otherwise be written twice, so it becomes a small lambda applied to each result. A new frame_cpu_ms line goes between frame_ms and startup_ms, with the same fields and names as frame_ms. Anything parsing the report by keyword keeps working and can pick up the new line the same way. The empty check still tests c.ms.empty() for both vectors. That is fine because they are filled together, and the guard protects the frameOf and events lookups whenever nothing was counted.

Edge cases. The first counted frame's CPU delta depends on lastCpu having been set on the frame before. That holds because lastCpu is written every frame, warm-up included. CPU time can go above wall time for a frame when several threads are busy, and that is correct for process time rather than a bug. A frame that blocks in vsync will show low CPU and high wall time, which is exactly the contrast this report is meant to show. The wall and CPU worst frames may differ, so each line names its own frame and events. The file needs <ctime> or <time.h> for clock_gettime; that still needs checking.

A test should turn the report on, run a headless run with a fixed frame count, and check that a frame_cpu_ms line appears with a numeric median, p99 and worst. It should also check that worst is no less than p99, and p99 no less than median, and that worst_frame is past the warm-up.